The "What is here" window lists the objects under a point in drawing order, topmost first. Today a header click re-sorts that list and the order is lost. The list should keep drawing order and not sort, but still look like the other report lists.

PlaceList is built with MakeReportList. That gives a QTableView backed by a LayerTableModel, with sorting on and no sort indicator until a header is clicked. That suits the big layer reports. Here the list holds only a few rows whose position means something, so sorting works against it. I could turn sorting off after MakeReportList returns, but the LayerTableModel is built for ShowTable-style layer tables, not a handful of hand-filled rows. Instead I make PlaceList a QTableWidget that owns its items, with the column count and header captions taken from the same column list. Then I give it the shared look through a new StyleReportList, split out of MakeReportList. That covers grid, whole-row single selection, fixed row height, read-only and column widths. MakeReportList keeps the sort setup for itself.

StyleReportList sets column widths, so it has to run after the widget has its columns. Setting a stretched last section still comes after it. The declared type of PlaceList, and the code that fills it, probably need a look so they use QTableWidget items. A test should fill the window and click a header, then check that the rows stay top-first in drawing order. It should also check that the row height and selection behaviour match the other report lists.